The stretch bench judges onset timing, missed and extra onsets, vibrato pitch and THD+N. It has no way to tell whether a render clicks, keeps sounding where the input has gone quiet, or grows tones that are not in a steady chord. These faults are heard at once on sparse material. A stretcher can look clean on every existing figure and still sound broken. The bench needs measures that count clicks (and separate the ones heard on their own from pre-echo), filled gaps, and spurious spectral peaks. It should report them per minute or in dB, for ours and for Rubber Band R3.

The measurement header today declares the onset detector, the timing and extra-onset figures, vibratoErrorCents and thdnDb. Nothing in it looks at what a render adds that the input lacks. THD+N is a single residual level, so it cannot show one narrow spurious line near a chord's notes, and it says nothing about transients. Clicks and filled gaps mostly live in the high band above 2 kHz, so I compare the render's high-band energy with the input's, in 2-ms windows 0.5 ms apart.

A naive comparison at the ideal stretched position fails. Stretchers legitimately shift onsets by a few milliseconds, and every shifted onset would then read as a click. So I align each window locally. The search covers ±15 ms around the ideal place and matches the envelope over 20 ms, leaving out 2 ms either side of the window. Without that exclusion, a click as loud as a nearby onset could drag the alignment onto itself and hide. After alignment I still accept any shift within ±1 ms. I floor the input at its loudest level −70 dB so that near-silence cannot count as infinitely louder.

A window that stands out 10 dB is either a click or gap fill. It is a click if it also rises 6 dB over the render's own previous 10 ms, and gap fill otherwise. Gap fill inside the 10 ms after a click belongs to that click. Gap fill counts only in runs of 4 ms or more, so a buzzy tone's periodic pulses are not scored. I merge events that fall within 5 ms for clicks and within 10 ms for runs of gap fill, and I skip the first and last 100 ms.

Pre-echo is a click more than 6 dB under the next 8 ms. It is masked by its onset, so loudClicks excludes it. The result struct keeps the counts, the times and the judged minutes, so the bench can report rates and list the times.

spuriousPeakDb averages Blackman-Harris spectra. It treats 25 Hz around each tone, and everything below 30 Hz, as belonging to the tones. Its target is the new major triad material.

Beyond this header, the bench needs new materials, such as the ambient passage, the gated synth and flams, plus new metrics and tables. It also needs a self-check that uses addSteps. That check must find every inserted step, including steps 2.5 ms before onsets and between onsets, and must find no click on the input delayed by 4 ms or, at ±30 %, on R3's render.